The imaging code also needs to save disk images with the same overwrite behaviour that dumps already have. That means asking before replacing an existing file, logging "file exists" when the user declines, and writing nothing if an abort arrives. The logic should live in one place and not be copied.

Right now name_and_save in the dump code does the whole sequence inline. It checks whether the path exists. Unless job->overwrite is set, it asks through j->ui.ask with ENGINE_ASK_OVERWRITE, and a missing ask callback counts as "no". On refusal it logs the failure line and returns "file exists". Then it bails out quietly if engine_abort_requested() is true, and otherwise calls dumps_save_image with reread 0. The imaging code needs exactly this, but it is private to that function. So I'm moving it into a shared helper, dumps_confirm_and_save, in the header the engine's internal code already shares. It takes the path as a std::string and overwrite as a plain int, so it doesn't depend on the dump job struct. I'm widening the header's opening comment to mention imaging.

name_and_save then just calls the helper. The messages and return values stay identical. The abort check still comes after the question, so an abort during the prompt writes nothing and returns null. Tests should pin down four cases: an existing file with no ask callback gives "file exists"; an overwrite flag skips the prompt; an abort returns null without a file; and a normal save reports the files it wrote. The imaging caller itself still needs wiring up.